A few lines in the config save code run past the project's line-length limit: the symbolic-link reason message in WriteTarget, the loop header in RemoveCrashedCopies, and the "could not be written" entry in GetSaveFailures. Some assertions in the config store tests are also over the limit. These lines should fit the limit and match the formatter's output so the formatting check passes. Behaviour, messages and test expectations must not change.

Right now WriteTarget builds the "symbolic link to '%1', outside the configuration directory" reason in one long statement. GetSaveFailures passes m_strReported to Describe on a line that is too wide. RemoveCrashedCopies keeps the directory in a local QDir and then calls entryInfoList, with the name filter and the Files, Hidden and System flags, inside the range-for header. That header is the hardest of the three to fix. The other two only need the call chain or the argument list broken, with continuations lined up where the formatter puts them.

For the loop, wrapping the header would be ugly. I will take the listing out of the header and store it in a const QFileInfoList before the loop, calling entryInfoList straight on info.absoluteDir(), and drop the QDir local. This does not change behaviour. A range-for already evaluates its range expression once, and the stored list lives for the whole loop. The loop body stays the same: the skip for symlinks, the s_copyPattern match on the suffix after the prefix, the remove, and the warning. The message strings must keep the same text exactly, because tests match on substrings of them.

The tests have the same problem. Two EXPECT_EQ calls wrap a temporary std::unique_ptr<ICfg> from CfgCenter::CreateCfg inside the assertion. I will move each one into a named local first, then assert on it, keeping the trace and the explanation streamed after it. One table entry in UnreadableOrSpecialFilesAreNeverReplaced also needs its last field moved onto a new line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files should leave them as they are.